Cut should fit into undo history cleanly with respect to the clipboard. Undoing a Cut should bring back exactly the clipboard that was there before it, both the raw data and its song part, and Redo should bring back the clipboard the Cut made. A Cut that stops because the selection is empty must leave an existing clipboard exactly as it was, and must leave the history alone. Cut also needs to stop paying for a full copy of the old clipboard, since it replaces that clipboard at once. Without this, users can lose what they copied earlier.

Today the only way to keep the clipboard in an undo step is KeepClipboardInUndo. It opens the record, empties it, sets the busy byte and keeps the plugin window states. It bails out, clearing busy, when there is no clipboard. Otherwise it duplicates both gClipboard and gClipboardPart2 into the record. That suits commands that leave the clipboard in place. Cut is different: it throws the old clipboard away straight after, so the duplicate is wasted work and memory. I want a variant for Cut that hands the live handles to the record and leaves gClipboard and gClipboardPart2 empty until the Cut makes its own. The shared opening steps go into one helper, so both entry points behave the same when there is no record or no clipboard.

Moving instead of copying has one real hazard. A Cut can stop before it clears anything, for example when the selection is empty, and then nothing refills the live clipboard. So I need a way to give the taken clipboard back. It should act only when the current record holds a moved clipboard and the live clipboard is still completely empty. That way it can never overwrite a clipboard the command did make. The Cut path has to call it before the step is forgotten, because it works from the current undo record. Which Cut paths call the move and the give-back, and where the undo and redo of a step swap clipboards, still needs a look in the edit-menu and undo code.

The existing test for a Cut with an empty selection only checks that the song and the gClipboard handle are unchanged and that the history is untouched. I'll first make a real clipboard with menu item 5 over the range 1 to 960. Then I'll compare its bytes and the song image of gClipboardPart2 after the aborted Cut. Handle equality should still hold, because the same handle comes back rather than a copy. The ring head and current, the undo kind 17, not busy and no redo must all stay as they are. That shows the give-back happens before the step is dropped.

A new test covers the round trip. It copies 1 to 960, then cuts 960 to 3840, and checks that the two clipboard images differ, taking each image as the handle bytes plus the song image. After UndoLastEdit the copied image must match exactly, and after RedoEdit the cut image must match again. Checking both the data and the song part matters, because the record now owns both handles.